When the NMEA worker relays the boat's position over UDP, the position and the course and speed are read from the back end separately. A new fix can arrive between the two reads, so a relayed RMC sentence can pair one fix's position with another fix's COG and SOG. Each relayed position should go out with its own course and speed.

Today the relay in NmeaReceiver::slot_sendUdp calls BackEndLink::currentPosition and then BackEndLink::currentCourseSpeed. Each call takes the link's mutex and the back end's source lock on its own. Between the two calls the worker can run setFix or clearFix, so the sentence can mix values from two fixes. BackEnd already has a private firstFix that copies the whole first fix under one lock. The fix is to make the Fix struct and firstFix public, so the link can return one BackEnd::Fix and the relay can take position, sog and cog from that single copy. I don't lock across the two separate calls instead, because that would keep the two-call shape that caused the problem. The link loses its two per-field getters, includes the backend header in place of a forward declaration, and returns an empty Fix once it is closed. The null-position early return stays.

The test should pin down the race. One worker thread writes fixes whose SOG and COG are derived from the same index as the longitude, and NmeaReceiver::slot_sendUdp is called repeatedly while that happens. Every relayed $ECRMC sentence must have a matching longitude digit, SOG and COG. Raising the iteration count makes a mismatch likely to show up if the bug returns. The old check that currentCourseSpeed never returns 2 no longer applies, because the written values now vary, so I drop it.